When the kernel table refuses a UDP flow before it gets going, the enforcement engine handles it as if it were TCP. It looks for the matching rule through the TCP rule lookup, so the wrong rule, or no rule, may be credited. Any event it logs is labelled "TCP". That makes the blocked-connection log misleading, and per-rule accounting is unreliable for UDP traffic. A refused UDP flow should be matched only against the rules that cover UDP, and when that rule logs, the event should be recorded with the protocol shown as UDP. TCP refusals should behave exactly as they do now.

Right now `refused(row)` takes only the row. At Normal security level it calls `firstMatch(row)`, which goes through `m_index`, the TCP index. It turns that match into a 1-based position (0 when nothing matched), counts the refusal, builds the pending notice, and calls `record` if the matched rule is logged. `record` always writes the literal "TCP" into the event's protocol field. So nothing along this path knows the row came from a UDP flow, and a refused UDP flow gets matched and labelled as TCP.

I'll add a `udp` flag to both `refused` and `record`, and default it to false in the header so every existing TCP caller keeps its behaviour without edits. For UDP, `firstMatch(row)` is wrong because it is tied to the TCP index, and rebuilding that index for UDP would thrash it. So I'll keep a second `RuleIndex`, `m_udpIndex`, and build it lazily with `rebuild(m_rules, RuleUdp)` whenever `isCurrentFor(m_rules)` says it is stale. That follows how the TCP index probably handles policy changes. The lookup needs the port converted with `platform::portNumber`, and it picks `remote6` or `remoteAddress` depending on `row.family`. Outside Normal level the match stays `NoMatch`, for UDP as well as TCP, so the "policy changed meanwhile" case still gives position 0.

Whoever parses refused UDP rows needs a look so it actually passes `udp = true`. I should also check that `RuleUdp` is the right selector for rules that cover both protocols. Tests should pin down a few things. A refused IPv4 UDP row and a refused IPv6 UDP row should each be credited to the first UDP-covering rule and skip TCP-only rules ahead of it. A logged match should produce an event with protocol "UDP". A TCP refusal should still record "TCP". After the rule table changes, the UDP index should be rebuilt before the next lookup.